When the set maker's window is opened with `--new` on a machine with no graphical display, such as over plain SSH or in a bare console, Qt aborts and prints a long page of platform-plugin advice. Users should instead get one clear line saying a display is needed, then a normal failure exit.

In the `--new` path, once the arguments check out, the code resets `app` and builds a `QApplication` from `argc` and `argv`. With no window system to reach, Qt's platform plugin cannot load. It aborts with its own multi-line diagnostic, and our exit code and wording play no part. I want to catch this before the `QApplication` exists. The test I'll use: `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. In that case I `complain` with one translated `SetsCommand::tr` message and return 1, as the other failures nearby do.

Any non-empty `QT_QPA_PLATFORM` skips the check, so someone who picks offscreen, vnc or similar is left alone. This is a heuristic for X11/Wayland systems. On platforms without these variables, such as Windows or macOS, it would probably misfire, so I need to check whether this code path is built there. Tests should cover the one-line message and exit status 1 with all three variables unset. They should also cover that the check is skipped when any one of them is set.